The plugin version read while scanning the archive should come from one shared routine, so every place that shows a plugin's version formats it the same way. The "???" placeholder should stay when the version cannot be read. The temporary copy must still be removed.

Right now readPluginInfo fills a local string with "???". When tempFileName returns a non-empty name and extractEntry returns zipOk, it builds the version from TVersionInfo(copy).GetFileVersion() and passes it through commasToDots. It deletes the copy whenever the name is non-empty. Then it assigns withoutBlanks(version) to pluginVersion. That formatting chain is inline. Any other place that reads a version from a file probably needs the same steps, and the copies can drift apart.

I'll move the chain into a helper, versionOf(copy), and assign straight to pluginVersion. It starts at "???" and is only replaced after a successful extraction. I'll nest the extraction and the delete under one check for a non-empty copy name, so deletion still happens even when extraction fails. versionOf must keep the comma-to-dot conversion and the blank stripping. I still need to check whether other callers should use it too.

A test should pin down "???" for a failed extraction or an empty temp name, and the dotted, blank-free version on success. It should also check that the temp file is gone afterwards.